The reformat run writes a CSV file, but nothing stops that CSV from replacing the input file when the two names refer to one file. Output files should also land in the input file's own folder. Today the run cannot compare file names this way or split a name into its folder and last part, on POSIX or on Windows.

This is the POSIX side of the io::file layer, which so far offers opening, cutting, permissions and binary standard output. The run code now needs two things from each platform. First, the folder part of a name, including its last separator, so it can place the outputs next to the input. Second, a text that two spellings of one file share, so it can refuse a CSV name that lands on the input. On POSIX the only separator is '/', so folder_length takes rfind('/') plus one, or 0 when there is none. A Windows version has to handle backslashes and a drive such as "C:name" as well.

For identity I make the name absolute and then call weakly_canonical. Plain canonical would fail when the CSV does not exist yet, and a missing file is the usual case. I use the error_code overloads so the call never throws. If either step fails I return the name unchanged, which leaves a plain string comparison. POSIX keeps case, so I do no case folding. Tests should check that "a/b.txt" gives 2, that "b.txt" gives 0, and that "./x" and "x" get the same identity even when x does not exist.